The helper that finds the leaf a query reaches when it descends without queueing takes a tree index, but its only caller always passes 0 to sort queries by that first leaf. This makes the function look as if it supports any tree, which it is never asked to do. Simplify it so its signature and comment match how it is really used, with no change in behaviour.

Right now first_leaf takes a query pointer and a tree index t. It starts at ix.roots[t] and descends while n_descendants is not 1, choosing a side using the split plane stored in split_data. The only caller is query_order. It runs first_leaf for every query in parallel_for_each, always passes 0, and does so only when roots is not empty. It then stable-sorts the queries by that leaf id so nearby queries are processed together. The extra parameter is generality that nothing uses, and it suggests the sort key could come from another tree. I am removing t and hard-coding roots[0], and I am updating the comment to say "the first tree". I am not keeping a default argument of 0, because that would keep the misleading suggestion.

The empty-roots guard stays in query_order. Without it, roots[0] would read past the end. Behaviour is unchanged, so the ordering of results must stay identical. A test should check that query_order returns the same permutation as before on a small index, and that an index with no trees gives the identity order. Other callers of first_leaf elsewhere in the project probably do not exist, but I will grep to be sure.